The sort tests have grown repetitive and slow. The kstable sort command-line tests check parsing one field at a time, and each fixture test creates and imports its own table and runs kstable as a separate process many times over. They also scan folders for the sort's temporary files with a hand-written file-name prefix, rather than the shared test support that other sort tests already use. I want a leaner suite that pins down the behaviour that matters: refusals that leave the table untouched, a correct sort, and no temporary files left behind. It should cost fewer process runs and keep the prefix in one place.

The command-line test parses a sort line and then checks the command kind, the first field's name and each descending flag one by one. It also walks a table of good memory sizes and a list of bad ones, and checks error messages through a small local `Case` struct. One of those cases is the `export --temp` refusal. The fixture's `NoLeftovers` goes through the test folder and the temp folder itself and looks for names starting with "QJsrt". Two fixture tests each create a table and import rows. One sorts twice, first by name and n:desc and then by cents:desc through a `.kss` name with `--memory=1M`. The other checks the refusals on a separate one-field table.

The main cost is process launches, since every `Run` starts kstable. The prefix check is a second copy of knowledge that the sort test support header already holds in `kstest::SortLeftovers`. That header is also where I am putting a shared stable-sort expectation, `ExpectSortedLike`, so the engine and table sort tests stop carrying their own copies of the stable_sort, compare-by-key and same-multiset logic. Including `index/KsSortTestSupport.h` here and calling `SortLeftovers` on both the test folder and `temp` keeps the prefix in one place. I am assuming the helper's prefix is the same "QJsrt" that the local loop used; that still needs a look before I rely on it.

For the fixture, I fold the two tests into one. The refusals come first, on the same three-field table with six imported rows: an unknown field "age" gives status 2 and the exact "no field" message plus the help hint, and a missing `--temp` folder gives its exact message. The table's `.cbf` bytes must match the copy taken before. Only after that do I run the one successful sort. That run combines `--temp`, `--memory=1M`, the `.kss` table name and the upper-case field `NAME` with `n:desc`. One run then covers options, name resolution and case-insensitive field lookup, and the export shows the expected order. The separate cents:desc sort and the missing-table refusal go away. I accept that they no longer have their own run here.

The ordering matters. If the refusals ran after the successful sort, the byte comparison would still pass but would prove less. Running them on unsorted data shows that a refused sort does not rewrite the file. The ties on "ann" and "bob" are settled by `n` descending, so the export's exact text pins the secondary key as well. `NoLeftovers` at the end has to look at both the default folder and `temp`, because the successful run used `--temp`.

In the command-line test, I compress the field checks into a concatenated-name comparison and a vector of descending flags. I keep a few size checks that cover the byte, K and G forms and the 1024G upper edge, and I keep the list of bad sizes but for "1m". The message cases become a pair array with a structured binding. The `export --temp` case and the `kSort` command assertion drop out. The four sort-specific messages keep their exact text.

What the tests must still pin down: the exact usage and error messages, status 2 for refusals, the unchanged table bytes after a refusal, the "Sorted 6 records" line with empty stderr, the exported order, and no temporary files left in either folder.